The firmware image module is meant to be plain data handling that the window, the packing tool and the tests all share. Yet its interface is still written in terms of Qt's QByteArray and QString. Anything that reads or checks an image has to link Qt, and that includes the fuzz harness for the header and block logic. The image code and its callers should work on the project's own standard-C++ byte types and plain strings. The format rules and their results must stay exactly as they are, and the fuzzer must keep checking the same properties.

The fuzz target wraps the input bytes after the first three in a QByteArray with fromRawData. It then calls parseHeader, checkImage, dspImage, armImage, familyRule and fileFilter on it. It memcmp's the extracted DSP and ARM parts against the raw input at offset 16 and 16 + dsp, and it compares the filter against "*.bin" or "*.fw" by product id. The only reason the harness touches Qt is that the fwimage signatures take and return QByteArray and QString.

The fwimage header is moving to protocol::ByteView for inputs and protocol::Bytes for outputs. fileFilter will return const char*. So the harness has to follow. I build a protocol::ByteView over the same bytes with length n, which keeps the view non-owning, as fromRawData was. The DSP and ARM parts become protocol::Bytes, and constData() turns into data(). I could compare the filter as a raw const char* with strcmp. Instead I hold it in a std::string, which keeps the equality check readable, and that needs <string>.

n is an int derived from size - 3, so I cast it to std::size_t for the view. It is never negative there, presumably because shorter inputs are rejected earlier. Calling memcmp with a zero length is undefined if data() is null. The invariants stay the same: the Ok check matches usability, the part sizes equal the header lengths, the bytes match the file slices, the family rule agrees with the reference, and the filter depends on product id. Other callers of fwimage still need a look for the same conversion, probably the window slots, the packing tool and the tests.